Printing has no limit on how many sessions can render at once. When many users print together they all run side by side, which competes with other work. An administrator needs to be able to cap how many prints run simultaneously, with a sensible default, so that printing cannot crowd out the rest of the system.

Today nothing stops any number of sessions from running a print at the same moment. I want a small gate in the printing module: it is built with a capacity, and a scoped turn object holds a slot for as long as a print runs. Callers wrap their print in a turn, so every path releases the slot, even on early return or exception. The capacity comes from a new limit key, vImpresionesSimultaneas, with a default of 1 and an allowed range of 1 to 64. That grows kLimitKeys from 48 to 49 entries in both the declaration and the definition. In the same set of limit changes, vHilosTrabajo moves from 8 to 32 and vHilosMaximos from 32 to 64. Probably that is so queued prints waiting at the gate do not use up the worker pool. How the print paths read the new key still needs a look.

The test pins down the contract. Eight threads enter a gate of capacity 2. Each thread counts how many are running and records the peak with a compare-exchange loop, then sleeps briefly so the turns overlap. The peak must be at most 2 and at least 1. I do not assert that it equals 2, because scheduling might not overlap the threads, and that would make the test flaky.